Protocols whose bit fields do not each fill whole symbols cannot be rendered today. Nokia32 sends a one-bit toggle beside a seven-bit field, Grundig16 has the toggle alone in its first two-bit symbol, and Humax 4Phase splits F across two fields. All of these stop with "a bit field of N bits in symbols of M". Neighbouring fields that together fill whole symbols should go out bit after bit, as one run. The reader should decode them back the same way, so these protocols can be added to the table.

The walker handles each bit field on its own. When a field's bit count is not a multiple of the bits per symbol, it throws Stop. The Writer's field then cuts that single field's value into symbols with chunkShift. A T:1 next to X:7 in a two-bits-a-symbol spec can never pass that check. I'll have the walker gather the field and the ones after it into FieldPart entries until the total fills whole symbols. Then the sink gets a new fields call with the parts. In the Writer I compute each part's sent value with bitField, join them with walk::joined in the right bit order, and pass the joined value to a shared symbols helper that the single-field path also uses. That way the symbol loop stays in one place.

The fixed array of eight must match the walker's cap on parts. The run can't go past 64 bits because it packs into one uint64. The order depends on msbFirst: the first field's bits come first, whichever end the symbols are read from. The Reader needs the mirror step: read all the symbols, split them per part, and learn each field. Tests should pin T=1,X=5 with msb and lsb order, which give different symbol pairs.